Button captions of more than one line are not fitted line by line. A caption such as two short lines joined by a newline can be cut with an ellipsis as if it were a single long line, even though each line would fit the button. Icons have a similar problem in strip mode. A strip of state pictures should show the picture for the button's current state. An icon that is a single picture should show whole, not as a sliver. Both problems cut texts and pictures in translated layouts, so the button should keep each caption line and each single-picture icon whole.

I want the button's own tests to pin down two fitting rules before I touch the painting code. Other widgets are getting tests that check every shipped language shows whole captions. There are also checks that the application button's picture fills its square rather than a sliver, and that preference tabs draw their icons at half the picture size. Those widgets all rely on QRNBaseButton, so its behaviour needs to be fixed at the lowest level.

For the caption, the likely cause is that the whole text is measured as one string. The joined width of two lines exceeds the button, so it is elided even when each line alone would fit. Fitting each line on its own is the obvious cure. The simplest test is a button one and a half lines wide. The background strip has four state pictures drawn at half size, so its width is eight times the line advance times three halves. The caption is the same line twice, separated by a newline, drawn in white. The white pixels must span more than one and a half font heights, which proves two lines are drawn. The upper and lower halves, split at the centre of the white area, must then have the same left edge and width. If either line were elided, the widths would differ.

For the icon, strip mode presumably slices the icon into four state pictures whatever the icon holds. A single 32-pixel picture then shows only a quarter of itself. I want a four-state strip to show its first picture and a single picture to show whole. In both cases the icon should be drawn at half size, 16 by 16. I'll run a data-driven test with one row per case, giving the icon rect only a left offset of 4, a y of minus one and an empty size so the button resolves it. I'll colour each state distinctly. The resolved rect must be 16 by 16 and lie inside the button. The pixels of the first state's colour must cover exactly that rect, no more and no less.

The painting code itself still needs a look to confirm where it splits the icon and where it elides. Callers that set captions with newlines should keep working.